The "打开(O)" menu item and Ctrl+O are greyed out and do nothing, so there is no way to load a saved register list back into the window. Opening should show an open dialog, load a good file, and report a bad one without changing the window.

At present `attach_shell` hooks up edition, about, Direction and exit. It disables both `open_file` and `munetips`, and the comment says both have no action. The shell test pins this: clicking `open_file` returns false, it is not enabled, and no platform events occur. Saving a register list already works, but nothing reads one back. The wanted behaviour is an open dialog titled "打开文件" with Text_Files and All_Files filters. It should start in the folder of the last file, hand focus back to FocusSeter, and load the list. A bad file should give a message and leave every register as it was.

In the shell I stop disabling `open_file` and leave `munetips` greyed, so the comment now covers only "提示". The old test splits in two. One keeps asserting that tips are inert. A new one asserts `open_file` is enabled, its click succeeds, and the events are "open dialog" then "focus FocusSeter". The Ctrl+O window test changes the same way and still checks that a cancelled dialog leaves the register texts untouched. The parsing and the error messages probably belong in their own tests. Those should cover good and bad files, where the next dialog starts, dropping a file onto a register box, and a file named at startup.